Wake-on-LAN only covers the simplest case. Every wake sends the bare 102-byte packet to port 9, and only to the subnet broadcast addresses (plus 255.255.255.255 if asked). Some machines need a SecureOn password after the packet or listen on port 7. A host behind a router needs its own address, or its subnet's directed broadcast, as a destination. Administrators also need to keep packets off interfaces they have excluded, and see those skips as failures. Each target's settings should control all of this, and callers that pass no settings should see no change.

Right now sendWith trims and parses the MAC with a private ParseHardwareAddr, which accepts colon, dash and dotted notations in 6-, 8- and 20-byte forms. It builds the magic packet and turns each CIDR into its broadcast address, adding 255.255.255.255 when includeLimitedBroadcast is set. It dedupes destinations by their "ip:port" text and hands each one to the DatagramSender on kPort. Everything is fixed. There is no password, no destination beyond the computed broadcasts, no port other than 9, and no way for the caller to veto a destination.

I want all the per-target variation in one value passed alongside the existing arguments, rather than a growing list of parameters. The header gets a SendOptions struct with extra destinations, a port defaulting to kPort, a base::Secret password, and an admit callback. sendWith takes it as a trailing parameter defaulting to {}. The old three-argument Send and all existing sendWith calls keep their behaviour, because the default options add nothing and use port 9. A second Send overload takes the options for real use.

The password is the delicate part. A SecureOn password only means anything on the wire, so I append its bytes straight onto the packet buffer and keep no other copy. The packet now holds secret material, so a base::ScopeExit wipes it with base::Wipe on every exit path. I install the wipe after the MagicPacket error return, so it only ever touches a valid buffer. The header documents the password as kPasswordSize bytes or empty. sendWith appends whatever the Secret holds, so an empty password leaves the plain 102-byte packet.

Extra destinations go after the subnet broadcasts and after the limited broadcast, matching the documented order. They pass through the same text-keyed dedup. If a host's own address or directed broadcast equals one already computed, it is sent only once. The dedup key now uses options.port instead of kPort, so Sent and Failed report the port actually used. For admission, I call admit before sending to each destination and only send if it returns ok. A refusal is recorded in Failed under that destination, like a send error, and still counts toward attempts. That fits "asked before each destination" and shows an excluded interface as a skipped target rather than hiding it.

While I'm in here, I move hardware-address parsing to base/mac.h and call base::ParseHardwareAddr. The neighbour-table code and base::FormatMAC probably want the same MAC handling, so a private copy here no longer makes sense. Its accepted forms and the wol-specific "esperado 6 octetos" error in MagicPacket should stay as they are, but I should check that the shared parser really keeps the 8- and 20-byte forms. Otherwise the length message would change.

For tests, I want a recorder-based case that fixes the order, the port, the exact bytes, and the dedup. It should use port 7, a six-byte password, and extras containing a host address, a broadcast that duplicates a subnet's, and an address admit refuses. Sent should list the subnet broadcast then the host, both on :7. Failed should hold only the refused address with the callback's message. Both recorded datagrams should equal MagicPacket followed by the password bytes. A namespace test should confirm that the password-bearing packet really arrives at both the broadcast and the host's own address through the real socket path.